The GaugeHeader initializer in make_gauge_header is packed several fields per line in hand-aligned columns. That makes it hard to see which positional value fills which field, and it does not match the consistent formatting wanted across the codebase. Each field should sit on its own line with no change in behaviour.

Right now make_gauge_header returns a GaugeHeader built by positional aggregate initialization. It has thirteen entries: GAUGE_VERSION, name, elements, the seven gauge_* callbacks, 0, size_hint and an empty {}. They are laid out four to a row with padded columns. When fields are this positional, it is easy to slip an entry into the wrong slot, and every edit breaks the alignment. I am putting one entry per line so the order matches the struct field order. I considered switching to designated initializers instead, which would make the mapping explicit. I am not doing that because it is a semantic change and outside a formatting pass.

The same pass probably also touches the FIXTURE_OLD_VERSION literal initializer in the fixture. It also wraps a long declaration and realigns trailing comments elsewhere. The values and their order must stay exactly the same. The existing fixture tests should pass unchanged, and the old-version and make_gauge_header headers should still produce identical GaugeHeader contents.